When the computer's clock is set by hand or its time zone changes while the station is running, the station carries on with stale time assumptions. It should notice such a change by itself and react as it does to any time change.

Today `StationHost::step()` reads `now()`, hands it to `core_->tick`, runs `drive_pass()` and services the server. Nothing watches for the wall clock jumping or for the local offset drifting from the cached `local_offset_`. So after a clock set or a zone switch, schedules keep running on old assumptions until something else calls `time_changed()`. I want the check to run each step, but only when not in `manual()` mode, because in manual mode the user's own time is in charge.

To catch a jump, I keep the last wall-minus-steady difference in a new member `wall_minus_steady_`, which starts at zero. A reading taken against `steady_clock` is immune to clock sets, so a change in that difference beyond 2 seconds means the clock was set. The small tolerance absorbs rounding to whole seconds. A stored zero means "no baseline yet", so the first step cannot count as a jump. For a zone change I compare `system_local_offset(t)` to `local_offset_`. Either case logs "the system's time changed" and calls `time_changed()`. This needs `<cstdlib>` for `std::abs`. A test should set the clock forward by more than 2 seconds, or change the offset, and expect exactly one `time_changed()`. It should also check that ordinary ticks and manual mode never trigger it.